The sound object's `eq` command should accept its equalizer curve as either four or eight control points, told apart by how many arguments the script passes. The final argument is not a point. Today a script that writes an eight-point curve does not get the band gains it describes. A statement with any other argument count should leave the current curve as it is. This matters so that scripts written in either form sound as intended.

The `eq` handler probably reads a fixed number of points today. An eight-point statement would then be misread, and a malformed one might still change the bands. I want the handler to count its arguments. Five values means four points plus the trailing value, nine means eight points plus the trailing value. Any other count is ignored and the previous gains stay. I'd rather choose by count than add a separate command or a mode flag, because scripts already use both shapes under the same name. Each point is a 0–255 level mapped to a 0–1 gain and spread across the bands. The first and last band should land on the first and last point.

In the test I load a stereo tone on a `bgm` object. Band gains seem to be pushed to the stream only when state is synced, so I call `SaveState` before reading `BandGains` from the stream record. Three cases run in sequence. The four-point curve should end at 1.0 and the eight-point curve at 128/255. Then a ten-value statement must still succeed but leave 0 and 128/255 unchanged. The test checks only the first and last band, each within 0.01.